The bulk download cannot be moved onto its own worker thread as it stands. While it runs it shows the start notice itself, asks the cancel question itself, and calls back into the window to pump messages. That ties the job to the UI thread. The window should own the dialogs and only raise the shared cancel flag; the download should notice the flag and cancel itself on its own thread. That means calling NVCancel, showing the cancel notice, and writing what it has already read, whether it is downloading or reading. Ctrl-C in the command line should behave the same way.

Today BulkDownload takes a LetMessagesRun callback. Both run() and readLoop() call it on every turn so the window can process clicks while the loop spins on the UI thread. start() sends the long "以降のデータ取込を開始します…" notice through reporter_.information. cancel() asks "データ取込を中止します。実行しますか？" through reporter_.askYesNo before calling cancelNow(). The read loop also has a quieter path: when it finds cancelFlag() set, it simply breaks. It never calls NVCancel and never shows the "NVCancel:キャンセルされました" notice. Only the cancel button and run()'s check of the flag went through cancelNow().

The cause is that the job is built to be driven from the window's thread, with its dialogs embedded in its own steps. If it moves to a worker thread, the message pump makes no sense, and a yes/no question or an information box raised from that thread would come up off the UI thread. The clean split is this. The window asks, shows, and sets the flag. The download touches its members only on its own thread. The flag is the one thing shared between them. It is already a lock-free std::atomic<bool>. I'll mark cancelFlag and setCancelFlag noexcept and say in the header that any thread or a signal handler may set it.

I could have kept cancel() and had the window post a request to the worker instead. But the flag already carries cancellation for signal handlers, and run() already turns a set flag into cancelNow(). Reusing it means one path for the window, SIGINT and SIGTERM. So I'll remove the pump from the constructor, the members, run() and readLoop(), and remove cancel() as well. readLoop() will call cancelNow() before breaking when the flag is set, so a cancel during reading does what the button did. The question text and the start text stay with the class as accessors, so the window and CLI show exactly the same words. I'll also add a "データ取込は実行されていません。" message for the window's cancel while nothing runs. The CLI's runDownload must now print the start message itself before run().

There are edge cases. If the flag is set while downloading, cancelNow() ends the polling phase without a close, and nothing is read. If it is set while reading, cancelNow() runs and the loop breaks. The close afterwards still happens, what was read is written, and LastTime is left alone. The flag stays set until the next start clears it, so the next download completes normally. cancelNow()'s comment about the read loop needs updating, since the loop now ends right after calling it rather than "at its next turn".

For tests, the test fixture's download() helper and every constructor call drop the pump argument. Cancel-during-reading should set the flag from a real separate thread via a per-record hook on the fake control. It should expect Cancelled, one NVCancel, one close, and two beeps (the cancel's and the close's). It should expect the cancel notice as the only information, shown in the statuses too, two of three records written, and LastTime still "(none)". A second run with the hook cleared should complete and write all three.

The download-phase test calls cancelNow() directly and checks that polling stops and nothing is closed or written. It then resets the status counter and sets the flag from the wait callback on the second poll. That should give Cancelled, a second NVCancel, zero reads, and no questions asked. It also pins both texts. The complete-download test checks the start message text up front and then expects no informations at all from the run.